When the interface runs under a supplied language file, notably the French one, many captions no longer fit their controls. Labels, buttons, check boxes, edit captions, process titles and agitation texts get clipped, and long process titles push the last tabs out of sight. Every text should show in full, or at least make its whole wording available, under either shipped language file.

Today a caption set from the language texts simply replaces the control's text. A label sized to its text grows, and one that wraps keeps its bounds. A label of fixed bounds, a button or a check box just gets the new text and clips it when the translation is longer than the English it was laid out for. LabeledEdit's caption() reads its label's text back. ProcessTab::render writes face.text straight into its labels, and the tab bar has no elide mode, so long titles widen the bar.

I want one shared fitting rule. It first tries the control's design pixel size, then smaller sizes down to half of that size but never below 8. If the text still does not fit, it cuts the text with "…" and puts the whole text in the tooltip. The design font has to be remembered on the widget so a later, shorter text can grow back. Because of that, anything that compares or reads a caption must use the whole text instead of the displayed one. So LabeledEdit keeps its own m_caption, and render compares against the whole text. Labels made sized to their text should still grow rather than shrink; the makeLabel side probably needs a marker for that. A test should load each language file and check that no control's text is cut without a tooltip, that every label stays within its parent, and that LabeledEdit::caption() still returns the untruncated string.